Replacing text across a folder handles each file in one private step that reads it, decides and rewrites it immediately. There is no way to learn what a replace would do to a file (how many occurrences, or why it would be skipped) without changing it. That outcome should be computable on its own, and files without the search text must stay untouched.

Today an anonymous-namespace `Needles` struct holds the search and replacement texts encoded for GBK and UTF-8, and `replace_in_file` does everything at once. It reads the file and passes over it cheaply when neither encoding of the needle appears. Otherwise it detects the charset, calls `replace_in_bytes`, refuses a GBK file whose replacement GBK cannot hold, refuses write-protected files, saves, and appends to the `Report`. Because deciding and writing are fused and the report is mutated in place, nothing else can ask for a file's verdict, and the work cannot be split off. Probably it is meant to run on worker threads, since the source now pulls in thread and mutex headers.

I will make the needles public as `ReplaceNeedles`, built once and only read, so they can be shared. `examine_for_replace` will return a `ReplaceVerdict` holding the occurrence count, a skip reason, and the new bytes, set only when the file would be rewritten. When a skip reason is set, `newBytes` is cleared but the count is kept. An empty search text yields an empty verdict. `run_replace` then has to save `newBytes` and build the report itself. Tests should check that examining never modifies the file, and cover the read-only and GBK-unrepresentable reasons and an unencodable needle in a GBK file.